The sound effects header declares a group of functions that other code uses for the sound presentation of the game: starting the bank, loading a track's bank, stopping a slot and setting its frequency, playing or looping an effect at a point, and the per-frame listener, vehicle and stop calls. Another shared header now declares these same entry points. Having them declared in two places invites drift and confusion about which header owns them. Each of these functions should be declared once, in the shared header. Code that includes only the sound header should still compile unchanged.

Right now the sfx header declares SfxStartup, SfxLoadTrackBank, SfxStopSlot, SfxSetSlotFrequency, SfxPlayEffectAt, SfxPlayEffectCopyAt, SfxLoopEffectAt, and the per-frame group: SfxUpdateListener, SfxCommitListener, SfxStopUnusedEngine, SfxStopAll, SfxUpdateVehicle, SfxVehicleSlideTest and SfxStopVehicleLoops. These form the surface that the rest of the game calls into. The presentation header is meant to gather that surface, so these declarations belong there. If both headers keep them, the two copies can drift apart without anyone noticing, and it stays unclear which header owns the API.

I will include presentation/presentation.h from this header and delete the duplicate prototypes. I could instead keep the declarations here and have presentation.h include the sfx header. That would pull every sound internal (slot entries, row loaders, traffic and ambient updates) into everything that includes presentation.h, which defeats the point of a narrow surface. Including it in this direction keeps current users of the sfx header compiling without edits, because the functions remain reachable through the include. I also plan to leave short comments at each group, such as "SfxStartup and SfxLoadTrackBank: presentation.h", so a reader searching this file still finds where they went.

Some things need checking before I rely on this. The signatures in presentation.h must match exactly: int32_t returns for SfxStopSlot, SfxPlayEffectCopyAt, SfxLoopEffectAt and SfxVehicleSlideTest, and the parameters of SfxUpdateVehicle (vehicle, remote, secondRow, uint8_t onSurface). A parameter mismatch would silently overload or fail to link instead of failing to compile. SfxUpdateVehicle takes Vehicle*, so presentation.h probably needs its own forward declaration of Vehicle. I also need to confirm that presentation.h does not include this header back, which would make the include circular.

Since nothing changes at runtime, the test is the build itself. Every translation unit that includes only the sfx header should still compile and link, and the sfx implementation file should see exactly one declaration of each function. A quick grep that finds each of these names declared only in presentation.h would pin down the result.